When the command-line tool changes a device's network settings and the device does not answer before the call times out, the tool reports a plain failure. That is often wrong. The device may have made the change and only answered late. It may also have stayed silent with its state unknown. Operators then retry devices that have already moved, or trust failures that are not real. The tool should say which case happened: a late answer that the device's own record shows as applied counts as a success, and a device that stays silent is reported as "not confirmed", not as failed. The exit status should keep "not confirmed" separate from real failures so that scripts can tell them apart.

Today a change call that runs past the library's wait ends as a failure, both in the text result and in the JSON lines from set-network. The exit status is 0 when every device succeeded and 1 when some failed. The cause is that a timeout gets treated as a refusal, when it only means "unknown". A device that applies the new address and replies after the deadline is counted as failed, and so is a device that never replies. Neither is right, and both make the operator's next step unclear.

The CLI side maps each device's result to JSON. I add a small helper that writes confirmedAfterTimeout when the device's record later showed the change, and notConfirmed when nothing came back. A second helper computes the exit status. Failures still win and give SomeFailed. Otherwise, any unconfirmed device gives SomeNotConfirmed, and only a clean run gives AllSucceeded. I do not give "not confirmed" the same code as failure, because a script would then retry blindly, and a retry is exactly what can hurt a device that already moved. The watching itself lives in the shared confirmation step that the GUI pages use too, so the CLI only needs the confirmation state it reports. I also update the usage text to explain the new result and exit codes. I still need to check that every other command that reports per-device results passes the confirmation state through as well.

The test needs two devices with different timing. CLI-CAM-1 gets a delay of 3600 ms, which is past the 3 s reply wait. It answers late, and its address has to end up at 192.168.1.101, reported as ok with "Succeed (confirmed by the device)". CLI-CAM-2 must be listed first, because the plan resolves devices by discovery. A background thread makes it silent only after 2 s. It must then come back with ok false, notConfirmed true, the "No answer… Check it before retrying." text, and its address unchanged at 192.168.1.65. The run uses --timeout 5, reads the password from stdin, and must exit with code 3. The thread has to be joined before any assertion, because it captures the fixture by reference.

There is one edge case I keep in mind. The late device also answers the discovery inquiry late, so the timeout has to be long enough for it to be found at all. The 2 s sleep is a timing assumption that could make the test flaky on a slow machine, so I keep it well inside the 5 s window.